A navigation handler can't tell whether the engine would let a refused address go to another program. Script-driven navigations with no user action behind them should be refusable without a hand-off. Separately, a page that still holds a call's body needs to learn beforehand whether that call would be refused.

Right now `navigation_starting` only gets the label, the URL and the handler. The handler runs with no idea whether the navigation came from a click or user activation, or from a frame's script moving the window on its own. So it can't decide to refuse quietly instead of passing the address to another program. I'm threading a `may_hand_off` bool from the engine through the `WindowHost` callback into `AppShared`. Since the handler's signature stays `(url)`, I'm storing the value in a UI-thread-only member for the handler's duration. A scope guard restores the earlier value on every return path, which also covers nested calls. Tests should check that the value is visible inside the handler and reverts afterwards.

For page calls, `dispatch` interleaves the checks on key, caller and origin, and `access_test` with building the call. I'm pulling the head-only checks into a const `refusal` so the engine can ask before the body is sent. `dispatch` then reuses it, so the order and messages should be unchanged. The caller URL still needs reparsing afterwards.